When the index history service answers with success but sends a page that is not its own, such as a verification page, the history lookup treats it as real data. The result is a false value instead of a failure. Only the service's own pages should count as an answer. Other pages should count as a failed lookup that moves the window toward the estimate.

Right now GetBaiduIndex fails only when the history text is empty. A verification page with a success status gets past that check. HistoryLatest then finds no "最新数据：[" marker, and an empty latest piece reads as 0, so the row gets a zero instead of no value. The service writes that latest marker on every page it sends, including one without data, which makes its presence a clean test. I'll add IsHistoryPage next to HistoryValues. I'll share the marker as a constant with HistoryLatest, and make GetBaiduIndex fail and call RaiseFailCount whenever the page is not the service's.

In the history page test, each fixture should state whether it is the service's page. history_no_latest still counts, since the service sends it without data. The bad-gateway page does not. Lookup tests should serve a verification page from every source and check three things: no figure appears, the history failure raises IndexFailCount, and a later lookup turns to the estimate.